The customer-list methods (customer search, customers by basket/order state, basket count and order-state totals) decide which customers a caller sees from the login record sent inside the request. They should instead go by the user the session belongs to, and refuse the call if that user is missing or no longer active, so visibility cannot depend on what the client puts in that record. Customer search also accepts any number of words, each adding a condition to the query; it should reject texts with more words than a configured limit.

Right now cariAra, cariSepetVer, sepetSayisi and tusSonuclariVer each start with Checks::login(c, 0), take the TSonucBilgisi it returns and pass it to Caller::of, which looks up the kullanici row by record.Sirano. So the user number that drives bindVisibility (type, salesRep, customer) comes from argument 0 of the call. Caller::of also does not look at kullanici.aktif, so a deactivated user's row is still used.

I am changing Caller::of to take the ServerCall and read call.caller().userId, adding u.aktif = 1 to the lookup and going through refuse when the id is not positive or no row matches. refuse logs the method and user and throws a DSException of type EYetkiHatasi, which callers can tell apart from ordinary validation failures. With that, these four methods no longer need the login record and its lines go away. I keep the existing visibleCustomers/bindVisibility pair unchanged instead of rewriting each query, since the filter itself is fine; only its inputs were wrong. Whether Checks::login did anything else these methods depended on still needs a look before removing it.

For search, SearchText::words is called directly and every word adds an instr(KATLA(...)) condition plus a bound parameter. I route it through a Checks::searchWords helper that fails with a readable message when the count exceeds ctx.settings.searchWords, so the limit is configurable and shared with the stock search, which gets the same treatment. One ordering detail: in cariSepetVer the state range check (1 to 7) now runs before the caller is resolved, so an out-of-range state is reported even for a session without a user; I think that is acceptable.

Tests should check that a session whose user is inactive or absent gets the EYetkiHatasi refusal from each of these methods, that the visible customers follow the session user regardless of what argument 0 contains, that a search text of exactly the limit works while one more word fails, and that an invalid state code still produces the existing message.